The leaderboard works out each name's best run on a field by ranking every run with window functions, on every board read and every rank lookup. That cost grows with the whole runs table. Board and rank reads should stay cheap as runs pile up. Removing a run must still leave the name's next-best run standing on the board.

Today BOARD_QUERY and RANK_QUERY both wrap the BEST_RUNS macro. It partitions every run on the field by name_key, keeps the first row of each partition, then numbers the survivors. The index on runs (field, name_key, ticks, id) helps, but every read still walks all of the field's runs. I'll keep a bests table instead, keyed by (field, name_key), plus an index on (field, ticks, id). A shared KEEP_BEST upsert replaces a name's row only when the new ticks are strictly lower, so on a tie the earlier id stays, as the old ordering did. Each store's add_one runs KEEP_BEST right after it inserts the run and before the rank query. RANK_QUERY becomes a count of faster bests plus one, along with the total number of names on the field.

The harder case is removal. bests.id references runs, so the best row has to go first. Then the name's next-fastest remaining run is promoted, and only then is the run itself deleted. That sequence becomes REMOVE_RUN, a null-ended list of statements. Both stores run it inside a transaction, and both take "not found" from the row count of the last statement. Removing a run that is not the name's best must leave the current best in place, which DO NOTHING on conflict does. A test should post a fast and a slow run for one name, remove the fast one, and see the slow one listed. Removing the fast one again should fail. Removing the slow one should empty the board. Existing databases already on schema 1 probably need a way to build bests; that still needs a look.